The comment on how a promise is never sent twice is wrong about when libcurl repeats a request. It cites a reused connection that died, but a promise always gets a connection of its own. The comment should say accurately when the repeat happens and where the guard stops it, so readers don't misjudge the once-only guarantee.

Today the comment says libcurl repeats a request after it went out in two cases: on a reused connection that died, or on a refused HTTP/2 stream. But the same comment already says a promise goes on a connection of its own and that connection is closed after its reply. So for a promise the reused-connection case cannot arise. The only repeat left is the refused HTTP/2 stream. I want the comment to say exactly that, and to name where the guard acts: CURLOPT_PREREQFUNCTION, before anything of the repeat is written. That shows the guard ends the transfer rather than letting a second copy out. I'm keeping the rest of the behaviour as described, where the screen sees a lost connection and the member's next tap sends it again.

The paragraph about reads stays as it is. A field comment in another file that pointed to RequestKind for the repeat rules now points to RequestSending, so the two descriptions agree. A test should pin down that when a promise's HTTP/2 stream is refused, the guard ends the transfer before a second copy is written, and the call reports a lost connection.